The notes store needs a cheap way to tell whether any note file changed on disk without opening or reading each one. Today the folder helpers only list names, so detecting outside edits means reading every file. What is wanted is a listing of the regular files directly in a folder with each file's size and last-write time, taken in one pass. It must report failure when the folder cannot be listed all the way through, while a missing folder simply gives an empty result.

At present the Windows folder code has ListFolderEntries, which returns names only. The notes side now wants stamps (name, size, last-write time) through a NoteFileSystem::ListFileStamps call, and RealFileSystem forwards it to util::TryListFileStamps. So this file needs a Windows implementation beside the std::filesystem one. I am using FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because the find data already carries size and last-write time. That means no file gets opened and there is no per-file stat, as the header comment promises. The path goes through ExtendedLengthPath like the other listings.

Directories are skipped, and the size is built from nFileSizeHigh and nFileSizeLow. The last-write time is the raw FILETIME packed into an int64. The header documents it as file-system ticks that are compared only for equality, so I do no conversion. If the first find fails with ERROR_FILE_NOT_FOUND, I return an empty vector. Any other failure returns nullopt. If FindNextFileW stops with anything other than ERROR_NO_MORE_FILES, the listing is partial, so I return nullopt after FindClose. Tests probably go through the model file system, which fakes stamps from write generations. A direct test should check that subfolders are excluded, sizes are right, and the stamp changes after a rewrite.